The preset menu tests, like the other processor and editor tests, name parameters by raw string literals such as "depth", and the same strings appear in calls that set and read values. A typo or a renamed parameter ID is not caught by the compiler and only shows up as a confusing runtime failure, or as a test that quietly checks nothing. The tests should refer to parameters through the project's shared parameter ID names, so that they stay in step with the processor's definitions and a wrong name fails to build.

In the preset menu test fixture, setParameter and plain both take the parameter ID as a string literal. The case-sensitivity test and the user-preset test set "depth" to distinct values, save or copy preset files, and then read "depth" back to prove that the right file was loaded. If the string did not match a real parameter, the helper might do nothing or fail without a clear message, depending on how it handles an unknown ID. I still need to check that. Either way the compiler cannot help.

I am switching every literal to the named constants under Orvane::Param, here Orvane::Param::depth. The sibling test files do the same thing with depth, attackMs, bell1Gain, hostBypass, mix, hardMode, bypass and sharpness, so this file should not be left as the odd one out. I am not wrapping each test in its own local constants. I also do not want a per-file string table, because that just copies the literals to another place and leaves them free to drift. One shared set of names tied to the processor's layout is the point of the change.

For this to compile, setParameter and plain must accept whatever type the constants have. That is probably a juce::String, a const char*, or a juce::StringRef-compatible type, so the existing helper signatures likely keep working. That needs a quick look in the shared fixture header, which the sibling tests also use, and it should include the header that declares Orvane::Param. I am leaving string literals that sit inside preset XML documents alone, such as the PARAM id="depth" text that the user-preset-file tests write to disk. Those stand for the on-disk format, which has to stay literal so a rename in code does not silently change what the file test expects.

Behaviour should not change. Each test should set the same values, save to the same files and expect the same results. In the refused-preset test the BAD item at id 100 must still leave depth at 0.4 and leave the undo history size unchanged. In the case-sensitivity test, item 101 must still load depth 1.5 and item 100 must load 0.3.

So no new assertions are needed. The existing tests passing unchanged is the check that each constant resolves to the same ID the literal used. Whether an unknown ID is caught at run time still depends on the fixture helpers, so it is worth a look that they fail loudly rather than skip a name they cannot find.